The benchmark's WAV reader trusts the "fmt " chunk blindly. A short or huge chunk size leads to reads past the buffer or oversized allocations. Odd-sized chunks are not padded, so later chunks misparse, and nonsensical channel counts or a zero sample rate get through. Malformed files should be rejected cleanly instead of producing garbage or crashing the benchmark.

Right now ReadWav allocates a vector of exactly the declared fmt chunk size and reads into it without checking the stream. It then memcpys fields at offsets up to 14+2 bytes. If size is under 16, those copies run off the end of the vector. If size is enormous, the allocation is absurd. RIFF chunks are padded to an even length, so an odd size leaves the stream one byte short, and the next chunk id is read misaligned. The only checks are tag == 1 and bits == 16, so zero channels, more than two, or a zero rate pass through to the encoder.

I bound size to at least 16, the PCM minimum, and cap it at 4096 as a sanity limit. I allocate size plus the pad byte and fail if the read comes up short. I also require channels in 1..2 and a nonzero rate. The 2-channel cap probably matches what the encoder path here handles, but that still needs a look. Tests should cover an 18-byte fmt chunk, an odd 17-byte one followed by data, a 14-byte one, channels = 0 or 3, and rate = 0.